The archive reader refuses any entry compressed with LZMA (method 14) and reports the whole archive as bad, even though other writers produce such entries and our own encoder is gaining the method. LZMA entries should read and extract like stored and deflated ones: same chunked output, same CRC check at close. Damaged or inconsistent entries must end in a clear data or CRC error and never in wrong bytes. That covers a cut stream, trailing bytes, wrong sizes, a missing end marker the flags promise, bad properties, or a dictionary too large for a bounded window.

Today CheckLocalHeader accepts only kMethodStored and kMethodDeflated and returns BadArchive for anything else, so a method 14 entry never gets past its header. EntryReadState knows one decoder, the z_stream inflater, and FetchInput and AccountOutput are built around that stream's next_in, avail_in and avail_out fields. To add LZMA I need a decoder that lives next to the inflater and is fed through the same paths.

I plan to keep the inflater's fields as the bookkeeping for input and output, and hang an LZMA decoder pointer off the entry state, made at the first read. The LZMA header opens the entry's data, so the first fetch holds it. If fewer than the header's bytes arrive, that is a DataError. I won't build a second fetch path. Then CRC accounting, chunking and the close check stay shared, and an LZMA entry reports its progress in the same chunks as a deflated one. ReleaseEntry has to end the decoder as well. I also want one place that says which methods the reader accepts, checked by the header test. That is a marker string with a method list ending at its semicolon, parsed strictly, so the accepted set and the advertised set cannot drift apart.

Memory is the main risk. The decoder's window should be the header's dictionary held to the entry's size. A 1000-byte entry with an 8 MiB dictionary needs only 1000 bytes. A dictionary above the bound gives no window at all, and the entry is refused. An empty entry still gets one byte. Below 4 KiB the decoder still reaches back 4 KiB, so a dictionary of 1 gives a 4096-byte window. A stream that reaches further than that must be refused and never read outside the window. The encoder has to match this. It writes the level's dictionary, but for a small entry no more than the next format step above the entry's size, so the reader's window is the entry's own.

The end-of-stream rules need care. A marker with the flag clear is fine. A flag that promises a marker the stream lacks is a DataError. Trailing bytes behind the stream or behind the marker are a DataError. So is a size one larger than the stream gives. A size one smaller than the stream gives is a DataError on read. All the bytes were delivered, though, so close still checks the CRC and reports CrcError. Other DataError cases are a properties size other than 5 and an lc/lp/pb byte out of range.

In this file the tests should pin all of that down. Every archive in the lzma reference manifest, from independent writers, should read as the manifest says. WindowSize gets a table that includes the 4 KiB floor and the over-bound zero. A table of hand-falsified entries gives the open, read and close status of each. Chunk sizes of 1, 4095, 16384 and 300000 must give identical bytes, on data larger than the 16 KiB input buffer that mixes text and noise. Flipping bit 0x01 or 0x80 of every stream byte must end in DataError, in CrcError, or in the true bytes. Finally, the method-list parser needs cases that reject a missing semicolon, a non-number, a misspelt mark and an empty list, and the reader's own mark must list 0, 8 and 14.

Elsewhere, extraction tests should cover the lzma folder and the callback chunks. The round-trip tests should include the new method, expecting method 0 whenever LZMA cannot shrink the data.